The document offers no way to change a design's index gear. There is no Edit > Index Gear command that renumbers the facet indexes for a different gear, offset or direction while every facet plane stays where it is. After a Scale, the indexes usually fall between notches. Nothing tells the user which common gears fit the design, and nothing offers to round every facet to a whole notch. When the rounding fails, the stone should come back exactly as it was before the rounding.

Today the document handles indexCommand and the Cut Facet form, but it has no gear handling. A Stone carries gear and indexOffset fields, and nothing lets the user edit them. The dialog logic comes from the index gear header. The document only needs a way to run that dialog, so I take a GearDialogRunner callback that returns the edited dialog on OK or nothing on Cancel. Tests can then script the dialog without any UI. OnIndexGear opens the dialog from the current gear and offset. On OK it hands the teeth and offset to setIndexGear, which writes both to the stone and redraws. The planes are left untouched, so only facetIndexOf changes.

offerIndexRounding runs at the end of a Scale. It refreshes the summary first, then asks a Yes/No/Cancel question built from gearRankingText, with No as the default. Anything other than Yes refreshes and returns without touching the stone. On Yes it runs the gear dialog and then roundIndexes. I snapshot the stone after the gear choice, not before it. A failure such as "Cannot round indexes." or a KernelError then restores that snapshot, so the chosen gear stays. The test with a 4-tooth gear expects exactly that. Afterwards I take the symmetry from the stone again and refresh the summary, since the facets may have changed.

The tests should check three things. Renumbering keeps every facet's a value and maps each old index i to 24 - i on -96. The No answer leaves the misfit and shows exactly the ranking text. Yes brings the 96 gear error to zero and keeps 73 facets and the length/width ratio near 1.1.